The program's credential store, meaning the system keyring with a fallback to files under the configuration folder, has to be built by hand wherever it is needed. Callers then have to repeat the folder layout themselves. I want one obvious way to obtain the store the program actually uses, so every caller agrees on where fallback credentials live.

Right now a KeyringCredentialStore is built only from an injected fallback CredentialStore and a timeout, which defaults to 60000 ms. That suits tests. The production arrangement, with a FileCredentialStore rooted at the "credentials" subfolder of the config directory, is not encoded anywhere in this class. So each caller has to know the subfolder name and the pairing, and two callers could drift apart. I'll add a static factory next to the constructor that takes the config directory and returns the keyring store wrapping a file store at configDir plus "/credentials". It keeps the default timeout. It returns the CredentialStore interface, so callers don't depend on the concrete type.

I'm keeping the constructor for injection rather than replacing it. The path is a plain string concatenation, so a configDir with a trailing slash produces a doubled separator. That is probably harmless, but it is worth a glance. I still need to check where call sites currently assemble this themselves and switch them over. A test should pin down that a write that falls back to the file store lands under configDir/credentials.